The fuzz target for loading a settings file into the device has grown wordy. Its opening comment takes several lines to say what a whole-number setting may look like and what makes the file refuse. The check on the word settings repeats part of that in its own comment. Its loop copies each pair's parts into locals by hand. I want the comments cut to what a reader needs and the loop written plainly, with every check the target makes left exactly as it is. It should stay easy to read next to the tests being trimmed alongside it.

The target loads a fuzzed settings file through the in-memory port. It checks that the load ended cleanly: the device is ready, 0x16 is written 13 times, and the last write is 0x38. It then rereads the file with TIniFile. For each of the five word settings (Power, EngineCubicCapacity, IdleHotTb, EmulatorSwitchDelay, PostValveDelay), it checks that the matching Param16 slot holds what the file said. The loop takes each pair, copies its int into a size_t named id, reads the text under Config, skips it if blank, and parses it. It checks that a decimal reading agrees with the whole number, then compares the number under the server's lock. None of that logic needs to change. Only the wording and the shape of the loop do.

The opening comment lists "1600" next to "1.6e3" and "1600,0". It also repeats that a refused file never writes a default over the device's value. I fold that into one clause with the refusal in parentheses and drop the plain example, since it adds nothing. The comment above the word check also says that a value that is no whole number would have refused the file. The header already says that, so the inner comment only needs to say the settings reach the device as held.

For the loop, a structured binding over key and id reads better than word.first and word.second. The catch is the lambda passed to withLock. Capturing a structured binding by reference with a plain [&] is not allowed before C++20, and the build's language level still needs a look. So I give it an init-capture that turns id into a size_t index. That is the same conversion the old local did. The checks themselves stay as they are, so the target's coverage is unchanged and there is nothing new for a test to pin down.